The bridge tests keep re-checking behaviour that other units already own. Examples are the model and type fields on discovery entries, the SDK version text, and how the active template is resolved from the tracker. Each bridge test should pin only what the bridge itself decides. That way a change in a helper does not break several suites at once.

The configuration test ResolveActiveTemplateUsesTheTracker sets the tracker to (3, 3, 3) and then calls resolveActiveTemplate. It checks that (3, 5) gives 5 twice and that (7, 5) gives 7. That is really the tracker's resolution rule, asserted through the bridge. The surrounding work trims the bridge tests along the same line. The discovery test now checks the order of IPs handed over from the SDK list and the first entry's id. Worker tests drop the ip and type descriptor checks and the capability-profile branch. I'll delete this test rather than rewrite it. It only restates the rule, and ClosingResetsTheTracker still covers the bridge's own duty of resetting lastJsonIndex to -1.

I still need to look at whether the tracker's own tests cover the repeated-call case and the case where the index differs from the tracker. If they don't, that case belongs there. MaskUpload and the other configuration tests stay as they are.